The install test runs every installed kt-upgrade with --help. The packaged tree now also holds aarch64 node builds, and on an x86_64 test host those cannot run directly, so the test fails. Each installed program should still be shown to start and print its usage.

In LeavesTheUsualTree, I loop over the installed files and skip anything that does not end in "/kt-upgrade" or that sits under usr/share/. For each remaining file I call run_words with the file's path and "--help", then expect status 0 and "usage: kt-upgrade" in the output. That worked while every node build was the host's own program. Now the package carries el8 and el9 builds for both x86_64 and aarch64, so the aarch64 binaries make the test fail.

I could drop aarch64 from the check, but then those builds would go untested. Instead, when the path contains "/aarch64/", I put qemu-aarch64-static in front of the command, which means building it as a std::vector<std::string> and adding the vector include. The x86_64 builds and /usr/sbin still run directly. The assertions on status and usage stay the same for every file. This assumes qemu-aarch64-static is installed on the test host, which needs a check.